Two engines, veltrix and classic, each carry their own copy of the code that handles "stop", "quit" and "ponderhit" while a search runs, and they differ in details such as the maximum line length. Keep a single shared handling of these commands so both engines behave alike and future fixes go in one place.

Today the veltrix time code has `handle_search_line`, `request_quit` and a `MaxSearchLine` of 8191. The classic engine has its own `request_quit` and a `handle_search_input` that reads lines of up to 255 characters. Both set `Signals.stop` with a relaxed store and set `Signals.quitRequested`. The logic is duplicated, and the line limits already differ. The search signals module is shared, so I put `stop_search`, `request_quit` and a `read_search_command` there. The one part that differs per engine is "ponderhit". Veltrix clears `Engine.pondering`, while classic clears `Time.infinite` and resets `pollInterval`. So the shared reader takes a plain function pointer for it, and veltrix passes a capture-less lambda, which converts to one.

This drops the `request_quit` declarations from both headers. Their callers, such as the closed-input path in `poll_search`, now reach the shared inline one. The reader keeps 8191 as its single limit, so classic now accepts longer lines than its old 255. Unknown lines are still ignored. Classic's includes should drop `search/settings.h` and gain `search/hooks.h`. That swap probably needs a check. Tests should cover a few things: "stop" ends a search in both engines, "quit" stops the search and exits only after it returns, "ponderhit" runs each engine's own hook, and a long line in classic is read without harm.